The benchmark file has two hash baselines, one for integer index-of and one for exact search on doubles. Each carries its own copy of the same open-addressing loop: fill the table, record the first position of each value in the left vector, probe with every element of the right vector, and write the found position or the length of left when there is no match. The copies differ only in element type, table size and hash function. I want that loop written once so both baselines measure exactly the same thing and a fix to one cannot miss the other.

Today IndexIntHash builds left and right with IndexData, sizes a table of 1u << 18 slots, and runs the fill, build and probe steps inline. It uses kIndexLength both as the build bound and as the "not found" result. SearchExactHash picks a power-of-two table of at least twice n (with a floor of 16 slots) and a 64-bit multiplicative hash of the double's bit pattern. It then runs the same loop with n as the bound and sentinel. It also sets items processed to iterations times n, where IndexIntHash uses kIndexLength. The two bodies match line for line apart from these names, so they are one routine written twice.

I'll pull the loop into a function template over the element type T and the hash callable. Its parameters are the benchmark state, left, right, the mask, and the hash. Both callers already have a mask of the form slots minus one, so the helper can size the position vector as mask + 1 and own it along with out. The other choice would be a macro, or making SearchExactHash call into the integer version, but the element types differ (int32_t and double) and the hashes close over different captures (mask and bits). A template with a deduced Hash type handles both and lets each lambda inline. A std::function would add indirect calls inside the timed loop, and that would distort a baseline.

The one real decision is the length. The integer version hardcodes kIndexLength. The helper should take n from left.size() as an int32_t and use it as the build bound, the sentinel and the items-processed count. For the integer benchmark this is the same only if IndexData returns exactly kIndexLength elements. Both of its branches appear to generate kIndexLength values, but I should check the other branch before relying on it. For the search benchmark it matches the existing n, probably taken from left's size, which also needs a look. The right vector keeps its own size_t loop, so right may differ in length from left.

Nothing else changes behaviour. The fill to -1 at the top of each iteration stays inside the timed loop as before. DoNotOptimize stays on out.data(). The linear probe still stops at an empty slot or at an equal key. For doubles, equality is still operator!=, so NaN keys never match and each one takes a fresh slot. -0.0 and 0.0 compare equal but have different bit patterns, so they can hash to different slots. I'm keeping both quirks unchanged on purpose so the timings stay comparable.

Table sizing is the caller's job. The integer hash shifts right by 14 and masks with 2^18 − 1, and the double hash shifts by 64 − bits. The helper trusts that hash(v) is already within mask, and it needs that for position to be indexed safely. The table must also never be full, or the probe loop will not end. With 2^18 slots, IndexIntHash is fine as long as kIndexLength stays well below that, which I should confirm. SearchExactHash's sizing already guarantees it.

There is no unit test for benchmark code. To check it, I'd run both benchmarks before and after and see that the registered ranges still run and report the same items-per-iteration. A quick check that out matches a naive first-index search on small inputs for both types would confirm that the template reproduces the earlier results.